The same rule for reading a single hexadecimal digit (0-9, A-F, a-f) is written twice, privately, in two source files. One version returns an optional and the other returns -1 for a bad character. Two copies can drift apart and give different answers. There should be one shared digit reader that both the token parser and the byte-pair reader use, with their current results unchanged.

Right now this file has its own `HexDigit` in the anonymous namespace. It returns `std::optional<int>`, gives `u - '0'` for decimal digits, hands A-F and a-f to `DigitValue`, and returns nothing for anything else. `TokenAt` uses it on the two characters after a `$` and rejects the token if either has no value. Another file keeps an int-returning `HexDigit` that signals failure with -1, and its `HexPair` turns a bad pair into 0. Both encode the same rule in different shapes. I keep the optional form, because it says "no value" without a magic number. I move it out of the anonymous namespace, rename it `HexDigitValue` so it can't be mistaken for either old private name, and declare it in the header next to `HexToString` with a one-line comment on its range.

The other file then drops its copy. `HexPair` checks the optionals instead of testing for `< 0`, and it still returns 0 when either character is not hex. That file probably already includes the header, but I should confirm. A test should cover each digit range and its edges, such as '/', ':', '@', 'G', '`', 'g' and a non-ASCII character. It should also check that `TokenAt` and `HexPair` still produce the same bytes and fallbacks for mixed-case input.